Selection and focus changes in our list view never reach the parent. Clicking, shift- or ctrl-clicking, right-clicking, inserting a row that asks to be selected or focused, and setting state on every row at once all change rows without telling the parent which rows changed. A parent that tracks the selection through item-change notifications drifts out of step. Every row whose selection or focus changes should be reported to the parent, whatever caused the change. A parent that destroys the list in response must not crash it. As on Windows, a click's changes should land before the list takes the keyboard focus.

Right now the model enforces the selection rules itself. `insertRow` strips the selected and focused bits from the new row and then puts them back. For a single-selection list it calls `clearSelection` first. `setRowState` does several jobs: it treats row -1 as every row, refuses "select all" on a single-selection list, clears the other rows when one is selected, and moves or drops the focus. On top of that, `selectOnly`, `toggleSelected`, `selectRange`, `clearSelection` and `setFocusedRow` serve the mouse and keyboard code. Most of these can change many rows in one call, and the model has no way to report them. One `clearSelection` inside a click can deselect a dozen rows that the parent never hears about.

The cause is where the rules live. The code that knows which rows changed has no window to notify, and the window code only sees the end result. I could give the model a callback. But a notification can destroy the list (that is why `StillAlive` checks already exist), and a model loop would keep running over freed state. So I am moving the rules out of the model. The list walks the rows itself, notifies the parent for each row it changes, and checks it is still alive between steps.

The model keeps a single primitive, `writeRowState`. It gives a row exactly the state passed in and keeps the bookkeeping straight. `m_selectedCount` moves only when the selected bit actually flips. The focused bit is not stored in the row's bits; it lives in `m_focusedRow`. Writing a state with LVIS_FOCUSED takes the focus from any other row. Writing one without it drops the focus only if this row held it. Because the state is exact, other bits are overwritten too, so callers must read the current state and change only what they mean to. `writeRowState` does not check the index: `m_rows.at` is the only guard, so the list must validate the row first. `insertRow` loses its single-selection flag. The new row always arrives neither selected nor focused, and the list applies any requested state afterwards as a reported change.

Everything that used the removed helpers has to move. The click handlers change as follows:
- `ApplyLeftClick` and `ApplyRightClick` now take the window and state and call list-side helpers for deselecting, selecting a range from the mark, toggling, selecting alone and focusing.
- They check the list is still alive after steps that notify.
- The right click focuses the row first and then, if it was not already selected, selects it alone.
- `OnListButtonDown` stops calling `SetFocus` up front. It takes the focus after the click's changes, on a scroll-bar click as well. After a click it checks the row with `hasRow`, since the rows may have changed under it.

The old `clearSelection` stopped scanning once `m_selectedCount` reached zero. The list-side deselect probably needs the same shortcut so a clear stays cheap on long lists; that still needs a look. The header comments need updating for the new contract. Any keyboard and LVM_SETITEMSTATE paths that called `setRowState` also need moving, including row -1.

Tests:
- The randomized bookkeeping test should insert rows that ask to be selected and expect them unselected.
- It should write single rows: selected without focus, which must drop the focus from that row, and deselected while keeping the other bits.
- It should confirm that `selectedCount` and `focusedRow` match the rows throughout.
- The single-selection model test goes away. That rule now belongs in a list-level test, together with checks that the parent hears about each changed row.